Record files can only hold signed 64-bit integers and 64-bit floats, so there is no way to store a per-pixel label image (one small class value per pixel) alongside a record. Storing labels as 64-bit integers would make each image eight times larger than it needs to be. We want records to optionally carry a label image stored as unsigned 8-bit values, written compactly. It must read back exactly, whether it is stored plainly or in gzip-compressed, shuffled chunks, including chunks written by h5py. Files written before labels existed must still load.

Today the element description knows only two kinds: a class (integer or float) and a signedness flag, plus a display name. Memory() and File() choose between the native long long or double and the 64-bit little-endian file types. The type check isType hard-codes a size of 8 bytes and, for integers, demands two's-complement sign. checkStorage compares the stored byte count against 8 times the number of entries. Every layer therefore assumes 8-byte elements. The chunk reader in the other file does too, through its kElementBytes constant and its static_assert.

To read and write label images as uint8, that assumption has to become a property of the element. I'll add a byte count to ElementType and make the float/integer choice explicit. A float maps to the native double and IEEE F64LE as before. A signed integer stays on LLONG and I64LE. An unsigned integer maps to NATIVE_UCHAR and STD_U8LE. isType then compares the file type's size against the expected byte count, and checks the sign against H5T_SGN_2 or H5T_SGN_NONE depending on isSigned. checkStorage takes the element size as a parameter instead of multiplying by 8.

The alternative the code suggests is to widen labels to int64 and reuse readInt64/writeInt64. That costs eight times the space for values below five. It also would not accept a uint8 dataset written by h5py, which is exactly what an external tool will produce. A fully general type table is more than I need. The three constants kInt64, kFloat64 and kUint8 cover what record files hold.

Edge cases follow from this. An int8 or uint16 dataset must be rejected when a uint8 is expected, and the sign plus size check handles that. In the chunk reader, the shuffle filter on 1-byte elements is an identity. The generalized unshuffled(bytes, elementBytes) degenerates correctly when elementBytes is 1, and the static_assert widens to allow sizes 8 or 1. readChunked needs an explicit instantiation for unsigned char. Contiguous storage that was never written still reads as zeros. Compact or contiguous storage whose size differs from bytes times entries is still reported as damaged.

For writing, writeUint8 always compresses, since label images are large and repetitive. readUint8 and writeUint8 go into the header next to the existing readers and writers, with the header comment updated to mention 8-bit unsigned integers. The record layer presumably gains an optional labels member and a format version bump. Version 1 files must load with labels absent, and that part lives in code I still need to touch outside this file.

Tests should cover several things. A round trip of a 480 by 640 label image covering every class must compare element-for-element. Optional labels must stay absent when not written. A file whose format_version is forced back to 1 must still load, without labels. h5py-written labels must read correctly both in gzip+shuffle chunks of 64 by 96, where edge chunks overhang a 200 by 320 image, and stored plainly. That pins down the unshuffle path, the partial-chunk handling and the contiguous storage-size check for 1-byte elements.